When a user chooses an issue in the pending-issues list, with a double-click or Enter, the declaration shows the issue's sheet. For a grid, the cursor lands on the cell. For a list sheet, the row is selected but stays in browsing mode. For a sheet of fields, nothing more happens, so the user has to hunt for the field at fault. On a short window that field may even be out of sight.

Choosing an issue should put the cursor on the exact field it is about, scrolled fully into view. A list row should open for a change with its field focused. The verification must name the right field for each issue, for example telling the representative's CPF apart from the accountant's, so the user goes straight to what needs fixing.

Today a pending issue row in ERRO_PENDENCIA carries the sheet, description, folder, line, an optional column and a label, in CO_SEQUENCIA. That is enough to reach a grid cell or a list row. For a sheet of fields the line is 0 and there is nothing to aim at, so the existing "field sheet 02" case only checks that sheet 02 is shown. A list sheet's row is taken as current, but the window stays in GRID mode.

The cause is that an issue's place never says which field it concerns. The recorder's insert has no column for it, and the row checks call Grava_Pendencia with IssuePlace::onLine alone. I am giving the place a field name, which is written to Co_Chave, and NULL when empty. It is read back into the pending issue as its field. RowIssues then takes the field together with each code, so checkCourt and the sheet 05 checks name Nu_Vara, Co_UF, No_Descricao and so on.

I could instead derive the field from the message code. That breaks down when one code covers more than one field. The CPF check applies to both the representative and the accountant, and a single code-to-field table cannot tell them apart. The column index used for grids means nothing on a sheet of fields. So the check that raises an issue names its field at the point where it already knows which one it is checking.

Several edge cases matter. On a sheet of fields in a short window, the field may sit below the visible area, so choosing the issue has to scroll it fully into view, not just focus it. On a list sheet the field can be disabled while browsing, as Nu_Processo on sheet 08 is. The row must therefore be taken for a change, reported as "ALTERAR", before focus can land on the field. When the field is empty, the row stays in "GRID" mode as before. Sheet 01's CNPJ issue points at a line whose focus target is lblTexto6 rather than an ordinary entry widget. An issue for a sheet the declaration lacks is still only listed, and the view falls back to sheet 01.

Beyond the recorder and the checks, both EntrySheetWindow and ListSheetWindow probably need a way to look up the widget for a field name so that focus can be set and checked. ListSheetWindow also needs to expose its mode text. The checks for sheets 02, 03 and 06 still need a look, so that each issue they raise names its field. In the test, insertIssue gains the field and writes Co_Chave. doubleClickRow scrolls the row into view first, because the list may be longer than its viewport once real verification fills it.

The tests should pin several things down. The parameterised case resizes the window to 900 by 360 for sheets 01 to 03, and to 700 high otherwise. It then checks that the focused widget is the named field's widget and that its visible region covers its whole rect. For list sheets it checks the current row, the list's selection and the mode text. A second, end-to-end test seeds a representative, a responsible and a partner with an empty name, then runs VerificarPendencias. Inside the dialog hook it double-clicks the listed issue. It asserts that the code lists exactly one field, that the sheet shown is the issue's sheet, and that focus sits on that field's widget.